The date parser defines each of its helpers for plain-format parsing, format walking and date-type guessing twice. One copy is an inline version in an anonymous namespace that dt_strpd calls. The other is an exported __-prefixed wrapper that only forwards to it, for the other modules. This is redundant boilerplate, and the two names can drift apart. I want one definition per helper that other modules can still link against. dt_strpd's hot path should keep getting these helpers inlined as it does now, and the build should stay free of new warnings.

Right now strpd_plain, strpd_fmt and guess_dtyp live in an anonymous namespace and are marked inline, so dt_strpd can have them folded in. Below them, __strpd_plain, __strpd_fmt and __guess_dtyp are plain external functions whose whole body is a call to the internal twin. Other translation units probably use the __ names. So every helper has two names and two definitions for one piece of logic. The lambda handed to __tok_walk_plain inside strpd_fmt calls the internal strpd_plain.

The obvious way to merge them is to delete the anonymous-namespace versions and make the exported functions carry the body. That loses the inlining into dt_strpd, because gcc won't inline functions of this size on its own. Marking the exported functions inline doesn't work either, since an inline function in C++ need not get an out-of-line definition, and the other modules would then fail to link. What fits is a single external definition with [[gnu::always_inline]]. Calls within this file get inlined, and the symbol is still emitted for the callers outside it. gcc warns with -Wattributes that an always_inline function "might not be inlinable". That is only true for calls coming from other files, so I'll wrap the three definitions in a diagnostic push, ignore "-Wattributes", and pop afterwards. A comment will explain why, so nobody later "fixes" it by adding inline.

The in-file callers need to switch to the new names. dt_strpd currently calls guess_dtyp in two branches and strpd_fmt once, and the lambda inside the format walker must call __strpd_plain. The pop goes right after __guess_dtyp so the suppression doesn't reach dt_strpd or anything below it. Declarations in a shared header should already match these signatures. I still need to check that nothing else in the file referred to the old internal names.

Behaviour shouldn't change at all, so existing parsing tests are the main guard. They should cover the three dt_strpd paths: the fast path at str + 10, fmt == nullptr through __strpd_std, and an explicit format that goes through __trans_dfmt and the plain walker. A link-level check that another module calling __strpd_fmt or __guess_dtyp still resolves would confirm that the out-of-line copies are still emitted.